The new-order page still hard-codes hex colours in its widget style sheets. The border of the total card and the border of the payment-term button each use a literal grey. Every other part of the app is moving to the shared colour palette, so these two stand out. They will drift if the theme changes. They should take their greys from the central palette, and the look should stay the same.

In the PedidoNovoPage constructor, the `cartao_total` card gets a style sheet with a literal `#E0E0E0` border. The `prazo_` QToolButton gets one with a literal `#BDBDBD` border. Both are built as QStringLiteral constants. Across the project, literal QColor values and CSS hex strings are being replaced with entries from `ColorsApp::instance()`, and `ColorsApp::css()` turns those entries into style-sheet text. These two borders are the leftovers on this page. They match Material grey 300 and grey 400, so `grey300` and `grey400` are probably the right palette fields. I still need to check that those fields hold exactly these values, so nothing shifts visually.

A static literal can't hold a runtime value, so each style sheet becomes a QString built by concatenation. I keep the rest of each rule the same: white background, radius, padding, text alignment and the menu-indicator position. I also need to confirm that this file already includes `theme/colors_app.h`, or add the include. Someone should also check whether `css()` returns a format Qt style sheets accept, such as hex or rgba. The `background:white` values could also come from the palette, but I'm leaving them alone for now so the change stays small. A test would be a visual check: the card and the payment-term button borders should look the same as before, and the menu indicator should still sit at the right.